When I type a new name for a pedal setup and, without pressing Enter or clicking elsewhere, click Add, Delete, Up or Down under an assignment list, the typed name is not taken first. The list buttons take no focus, so the name stays in its editor and the action works from the old one. The typed name should count first, as a click elsewhere would. After a rename the assignment list should also keep its selected row instead of losing it.

SubitemList's button handlers (btnAddClicked, btnDeleteClicked, btnUpClicked, btnDownClicked) act on `list` straight away. The buttons take no focus, so a name being typed in the neighbouring setup list's cell editor is never committed before the handler runs. The picker that btnAddClicked opens and the rows it refreshes then show the stale name. SetupItemList's own buttons have the same gap. I'll give both widgets one shared helper, TypedEdits::finish(), that commits whatever editor holds a typed name. Each handler calls it first. This avoids each list reaching into the other's table, and it avoids making the buttons take focus. Focus-taking buttons would change keyboard behaviour, and the Insert key path still needs the same treatment.

Committing the rename probably makes the host call setList again with the same pointer, and refresh() then clears the selection. That breaks Up, Down and Delete, which read currentRow() right after. So setList keeps the current row when `references == list`, and restores it only if it is still below rowCount(). A different list still starts with no selection. The test should click into a name, type without committing, then trigger each button, Insert, and the list A picker. For each, it should check the resulting names, the current row, the picker contents, and the saved file.